Saving a label makes the save itself wait while its cover thumbnail is drawn on the main thread. With large labels this stalls the UI on every save. Saving should return without waiting for the cover, and the cover should still show that label as it was at save time, not whichever label is being edited. Spreadsheet-bound labels keep their existing cover behaviour.

Today recordSavedLabel temporarily swaps the label into MenuHelper as the edit label, calls saveCoverWithName with the MD5 of the path, swaps the previous label back, and then records the path in the recent list. All of this runs synchronously on the main thread, so the save pays the full cost of drawing the cover. The swap was there so the cover shows the saved label rather than the current one. I want to keep that guarantee without blocking. Reworking saveCoverWithName in place would not help, because it depends on the shared edit label and on main-thread state. Instead, I will draw the cover from a copy of the label on a dedicated static LabelRenderQueue. I render page 1 as a cover image and pass the drawing through LabelCovers::coverFromDrawing, then save it under the same MD5 name.

The page count and the masksToBounds shape have to be read on the main thread before the job is queued and captured by value. Later edits or tab switches then cannot change them. The recent-list entry is now written first, so it no longer waits on the cover. Labels bound to a spreadsheet still return early, because the record layer writes their cover on record 1. I still need to check that LabelCovers::save works from whatever thread the callback runs on. A benchmark of saveCoverWithName should stay as the main-thread baseline to compare the save against. Tests should pin down that a save returns before the cover exists. They should also check that the cover eventually matches the saved label even after the edit label changes.